The buffer conformance suite takes its parameter as a bare function object, and gtest prints such an object as raw bytes. So the text shown for each registered test changes from one build to the next. It should print as something fixed, so test listings stay stable for tools and people comparing runs. Every existing buffer instantiation must still work.

Right now LyricBufferFactory is just an alias for std::function returning a unique_ptr<LyricBuffer>. gtest has no printer for std::function, so it falls back to dumping the object's bytes. Those bytes hold pointers, which differ between builds, and that dump is the value gtest records and prints for every instance of LyricBufferConformance. A custom name generator would not fix this, because it only changes the index suffix, not the printed value. I also can't legally add a PrintTo overload for std::function in namespace std. So I'll make the factory a small struct in zv::testing that holds the function in a member `make`, and give it a friend PrintTo that writes a fixed word. ADL will find it.

I'll add an operator() that forwards to make, so code that calls GetParam()() probably keeps working unchanged. That should still be checked. The struct is an aggregate, so callers have to build it with braces instead of parentheses. That means updating the usage comment and the SyntaxRichEditCtrl and TextBuffer instantiations. The header also needs <ostream>. To confirm the fix, listing the tests should show the same parameter text for every instance, and every conformance test should still run against both buffers.